Code that keeps a private copy of a file aside, such as a partial movie in the records folder, has no way to give it a name that stale-file cleanup recognises. If the process is killed, that copy is left behind for good. Such copies should get the same per-process private name that staged files use, so they are removed once the process that owns them is gone.

Today the staged-file source builds its hidden names in an anonymous-namespace helper, stagingPathFor. It makes the name a dot, the target's filename, kNameMarker, the pid, "-" and a random number from a thread_local mt19937_64. StagedFile::create retries with a fresh name and O_EXCL until the open succeeds, giving up on any error other than EEXIST or after a few attempts. Because the helper is file-local, other code cannot produce names that removeStaleStagedFiles will later clear. I could copy the format elsewhere, but then two places would have to keep the marker, pid and random parts in step.

So I am moving the helper out of the anonymous namespace as a public static, StagedFile::privateNameFor, declared in the header next to kNameMarker, and having create call it. Its behaviour stays the same. Callers get only a name, not a file, so they have to handle collisions themselves. A test should check that the name sits in the target's directory, starts with a dot and contains kNameMarker and the pid, that two calls give different names, and that stale cleanup removes such a file once its pid is gone.